The main window's options file is parsed only by code that reads straight into the live window, so the parse cannot run or be fuzzed without a window. The reading should be separable from the window, so the file format can be seeded and tested headlessly while the saved geometry is still applied exactly as today.

Today Qk_RestoreGeometry reads five int32 words from the FILE and then, when a widget is given, applies them: it picks screen 0 or screen 1 for the rectangle, sets the geometry when the maximized flag is 0, and otherwise sets the normal rectangle and fits the window to the available area. LoadConfigurationFile interleaves this with reading the magic, version, directory and stereo words. Reading and applying are tied together, so a window-free reader has nothing to hand the five words to. I am moving the whole options layout into an OptionsFile reader and splitting out Qk_ApplyGeometry, which takes the five words as an array.

Qk_RestoreGeometry stays as it is: it reads, returns -1 when the file ends early, and otherwise calls the new function and returns 0. The null-widget check moves into Qk_ApplyGeometry. The header needs <cstdint> for int32_t. LoadConfigurationFile now applies geometry only when OptionsFile::Read says the read is whole. I still need to check that its rules match the old ones: a directory length outside 0 … 255 stops the read, and the stereo word is read only with the current magic. The fuzz seeds gain an options file built word by word, plus a view file, so the suite should check that the parser accepts the seed's layout.